The Qt calculator's tape panel has two annoyances. After I reuse an amount from the tape, the keyboard stays with the panel, so the next keys I type do not reach the calculator. And when the panel opens beside the window it is sized from the calculator's whole outer frame rather than its content, so it does not line up with the calculator. It only moves to the left when the right side is short of room.

The panel should open beside the calculator, line up with its content area, stay on the screen, and hand the keys back after a reuse. The Qt front end should also handle the kept tape the same way the Windows front end does.

Today the Qt `Calculator` holds its own tape keeper in `keeper_`, separate from `core_`. Every call goes through it: `keepTapeIn` emplaces it, `startLoad` and `finishLoad(core_)` read the kept tape, `clear` and `undoClear` each take the core as an argument, and `setKeeping` takes the core's tape. Each new tape line comes back through `keepLine`, which scrolls the panel to the newest line and tells the keeper. The core is now being reshaped so that it owns the keeper and answers every key, paste or tape command with a `StepResult`. That result carries the refusal, the warning, the number of new lines and the kept-tape events. The Windows front end already uses this through `showStep`, so this file should follow.

Most of the edit is mechanical. `keeper_->` calls become core calls: `keepTapeIn`, `startTapeLoad`, `finishTapeLoad`, `setKeeping`, `canKeep` and `canUndoClear`. `clearTape` and `undoClearTape` now return a step, and I pass its `events` to `tell`. `keepLine` goes away, because the step now reports new lines, and scrolling the panel to them belongs in `showStep`. I still need to check that the Qt `showStep` really scrolls the panel when `newLines` is above zero and the panel is visible; otherwise that behaviour is lost. The `tell` overload for an optional event has no caller left, so it goes too. As a side benefit, the core creates its keeper at construction, so `canUndoClear()` can be asked when the panel opens even before `keepTapeIn` runs. Before, that call went through an optional that was probably not yet filled in.

The panel's `reused` signal used to go straight to `refresh`. Reusing an amount is now a step like any other, so I route its result through `showStep`. That way a refusal or a warning from the reuse is shown like any other. Then I call `activateWindow()`, which fixes the reported bug: the next key goes to the calculator, where the amount went.

Placement is the other half. The present code resizes the panel's client area to the calculator's frame height, so the panel comes out taller than the calculator by its own decorations. It then tries the right side and flips to the left only if the right overflows and the left fits. Nothing keeps it on screen vertically, or when neither side fits.

I want the panel's frame to be the calculator's client height plus the panel's own decoration height. Then the two client areas line up. The calculation itself goes into a plain function, `tapePlace` from `screenfit.h`, working on simple rectangles. I pass it the anchor rectangle, the panel's frame width, the free screen area and the 8-pixel gap. It returns where the panel goes and how tall it is. It probably also limits the height to the screen. I then take the decoration height off the result before resizing. When there is no screen, the free area falls back to the calculator's own frame, which is crude but avoids a null dereference. Keeping the placement free of Qt means the Windows front end could share it and it can be tested without a display.

A test of `tapePlace` should pin down several cases: the panel goes on the right when there is room; it goes on the left when only the left fits; it stays within the free area when neither side fits; the 8-pixel gap is kept on both sides; and the height never exceeds the screen. For the window, a reuse should leave the calculator active and update the displays through the same path as a key press.